In the unsaved-text tests, when a save is cancelled or fails, the test only records a soft failure if the window closes anyway, then carries on checking dialog requests and control text against a window that has already closed. The test should stop at once in that case, so the report shows the real cause.

In ASaveThatDoesNotHappenKeepsTheWindowOpen, the calls f.close() and g.close() are checked with EXPECT_FALSE. Everything after them depends on the window still being open: the message box prompt, the count in dialogs.fileRequests, the "could not be written." prompt at index 1 of boxRequests, and the contents of controls().Text1. If close() returns true, the form has gone through its close path. The later expectations then either fail in a chain of confusing messages or read state from a closed form. The test already uses ASSERT_EQ for the boxRequests size before indexing into it, so that is the pattern to follow here.

Switching both close checks to ASSERT_FALSE makes the test abort at the first point where the premise breaks. The other EXPECT lines stay soft, because they are independent observations once the window is known to be open. Nothing else in the fixture needs to change. The test still pins down that a declined file dialog, and a write to a removed docs folder, both leave the text in place.